A benchmark needs to time each step of MultiViewRenderer::processFrame separately. Today the frame is processed as one block, with no way to see how long the rotation or each pipeline stage takes. We want per-step timing observable from outside, leaving results unchanged.

Right now processFrame copies the frame to 8 bits and clones it into rawImage, rotates it with warpAffine, and then runs the stages in order: prepareRawImage, estimatePatchSizes, buildPatchMap, renderMultiViewImage, alignLensTypes, blendLensTypes and cropAndOrientViews. A caller can only measure the whole call. To break it down I will put an optional std::function member on the class, which a benchmark sets. processFrame calls it after each step with a fixed step name, so the caller takes a timestamp at each call. The first call is "rotate" and covers both the copy and the rotation. If the member is empty, nothing happens, so other callers keep their current behaviour.

I prefer this to hard-coding timers in the renderer or to making the stages public for the benchmark to call one by one. The stages depend on their order and on shared state, and this keeps that order inside processFrame. The header now needs <functional>, and I am regrouping its includes at the same time. The header comment should list the step names. A test should check that, with the member set, the names arrive in exactly that order once per frame. A second test should check that output is the same whether the member is set or not.